Text textures built from a font definition can come out far larger than the GPU will accept. When that happens, very long or very tall strings produce a texture that fails outright instead of showing anything. Labels should always render. Text that runs past what a texture can hold should be cut at the limit, not refused. The shadow and stroke settings should go on working as they do now.

Today CCTexture2D::initWithString hands the whole font definition to CCImage::initWithStringShadowStroke. That includes the fill colour and the shadow and stroke flags with their offset, opacity, blur, colour and size. Nothing bounds the size of the rendered picture. On the image side those shadow and stroke parameters are unnamed and ignored, so the drawer decides all the styling. Passing them along buys nothing. What is missing is a ceiling. The text renderer lays out every glyph, however large the result gets.

I will call CCImage::initWithText with the same text, dimensions, combined alignment, font name and size, plus a maxSide. The maxSide comes from maxTextureSize(). When that query yields zero or a negative value, I pass 0. That lets the renderer treat the case as its own: probably "no limit", which still needs a check in its layout. The renderer's layout stops adding glyphs once a line or a new row would pass maxSide, and it logs the cut. I keep initWithStringShadowStroke as a thin forward with maxSide 0 so other callers behave as before. Tests should pin down that a label much longer than the limit still creates a texture, and that neither of its sides goes beyond maxSide. They should also check that short labels render unchanged.